The residual listing allocates a fresh output-line string for every record it writes. It also builds an empty temporary string each time a record's site number falls outside the site table. Long listings should reuse storage across lines and produce exactly the same text as today.

In write_listing, each record builds a new Fields object, appends a site code, blanks and numeric fields, then passes the result to out.line. That gives at least one string allocation per line. Fields::i and f also go through fmt_i and fmt_f, which return temporaries that are then concatenated. When r.site is out of range, the ternary binds code to a temporary empty std::string that is built every iteration. My plan is to give Fields a clear() that empties s_ but keeps its capacity. I hoist a single Fields out of the loop and hoist a const empty string to serve as the fallback site code. Switching i and f to append_i and append_f lets them write straight into s_.

The output must stay byte-identical. The existing test already ties the appended forms to the single-field formatters. A new test should pin down that reuse really starts over after clear(). It should also confirm overflow stars for a too-wide integer and truncation in a() still behave the same on a reused line.